When a thread impersonates a logged-in user, it takes on that user's file identity. It still keeps the daemon's supplementary groups, though. Running as root, that means group 0 and whatever else root belongs to.

Because of this, a file the user could not read may still open while acting as the user, as long as one of root's groups may read it. A user's link pointing at such a file is one case.

Impersonation should give the impersonating thread the user's own groups, and only that thread. Other threads must keep theirs. Nested impersonations should each restore what was there before.

Right now `ThreadImpersonation::begin` records the current fs uid and gid and switches them to the token's. The supplementary group list is never touched. The kernel checks the group bits of a file against the fs gid and against every supplementary group. So a thread that has switched to the user but still carries group 0 passes the check on any file that root's group may read. The switch of uid and gid is not enough on its own.

The fix is to save the thread's groups in `begin` and replace them with the user's, then put the saved list back when the impersonation ends. The user's groups come from `getgrouplist` on the token's name, with the primary gid first.

I do the lookup before changing anything. The group database may not be readable by the user, so it has to be read while the thread is still itself. A token without a name falls back to the primary gid alone. The buffer grows to the reported count, capped at `_SC_NGROUPS_MAX`. If it cannot grow any further, the primary group alone is what is left.

The obvious call is glibc's `setgroups`, but it applies the change to every thread of the process. That is exactly wrong for per-thread impersonation, since another worker would lose root's groups mid-task. So I call `SYS_setgroups` through `syscall`, which changes only the calling thread's credentials.

The saved list becomes a member. The move constructor and the move assignment must carry it across, otherwise a moved guard would restore nothing or restore the wrong list. The inner guard must restore the outer user's groups, not root's, and that falls out of each guard saving what it found.

The test has to prove all of this. In a container, root may start with no supplementary groups at all, so the check on group 0 would pass trivially. The test therefore first gives the whole process group 0 with glibc `setgroups`. Process-wide is what I want there, and a small RAII holder restores the old list afterwards. Then it asserts that group 0 is present.

Next the test builds a private temp dir that others can traverse. Inside it goes a file owned by root:root with owner read/write and group read only.

While impersonating the test account's active session, several things must hold:
- The thread's groups include the account's gid and exclude 0.
- Opening the file fails with `EACCES`.
- A second thread, started with `std::async` and held back by a promise until that moment, still reports root's groups. That checks the change stays on one thread.
- A nested guard for the daemon session has `kDaemon`'s group and neither the account's gid nor 0.
- Leaving the nested guard gives back exactly the account's list.
- Leaving the outer guard gives back the original list.
- The file's content is untouched.

I avoid `ASSERT` on the first impersonation. An early return would leave the promise unset, and the async future's destructor would then block forever. The test skips when no test account is available.